Several dialogs each carry their own copy of the code that reads a control's text through GetWindowTextLengthW and GetWindowTextW. The report window has a WindowText helper, and the name box spells it out inline. The upcoming button properties dialog needs the same thing again. One shared way to read and set control text, in UTF-8, is wanted, so that the copies do not drift apart.

In the report window, the file-local WindowText(HWND) sizes a wstring by GetWindowTextLengthW plus one, reads into it with GetWindowTextW, and trims it to the count returned. The CBN_EDITCHANGE branch uses it to look up the typed group name with CB_FINDSTRINGEXACT. The name dialog repeats the same three lines and then calls Narrow. Because the dialogs already share DialogBase, the natural home for this is a protected ControlText(id) there that returns UTF-8 through Narrow. A matching SetControlText goes beside it for the properties box. DialogBase then has to include <string> and win32/Utf16.h.

CB_FINDSTRINGEXACT takes a wide string, so the report window widens the result again. That costs a UTF-8 round trip on every keystroke. It should be harmless provided Narrow and Widen round-trip cleanly, though I should probably check how they treat unpaired surrogates. A test should pin down that typed text still selects the matching group exactly, and that empty text selects none.